The gateway page blocks the window while it talks to the gateway. Reads, saves, resets and relay toggles should run in the background, one at a time, in the order they were asked for. The serial-simulator test must still see the fields filled after connecting.

In the simulator test, the test connects over RTU. Right after the connection mode becomes Rtu, it checks eGWPort, eNewIP3 and lGWPort. That works today because the page's reads return only once the gateway has answered: refreshGatewayInfo and the fill/read functions return bool synchronously. Once GatewayPage queues its operations on a runner, connecting will only ask for the read. The fields will still hold their defaults when the test looks at them. The same holds for the second app, `next`, which reopens the typed device.

I don't want the test to spin the event loop with an arbitrary timeout, because that is fragile. The page is getting a waitForOperations call, meant for tests, that returns once every requested operation has ended. I'll call it on app.dali().page() before the field checks, and on next.dali().page() before its eGWPort check. The mode assertions can stay where they are, since the connection itself still completes before them. What the test pins down doesn't change: the gateway's TCP port and the 127 octet are read over the serial line, not the defaults. Several other tests of the page need the same wait.